An uninstaller's file-pattern delete, such as "C:\Windows\*.*" or a share root with "*", can sweep every file in a drive root, share root or Windows folder. Such wildcard-only patterns there should be refused with the folder's reason. Patterns naming real files, like "ACME*.DLL", should still run.

FolderGuard already guards whole-tree removals through TreeReason, which resolves a path to its long full path and returns Reason for that folder. A delete by pattern has no such check. Its target is not a folder, so Reason can't be given the pattern itself. The question is whether the pattern's name part names anyone's files. I'll add PatternReason. It takes LongFullPath, returns "not a full path" when that is empty, and splits at the last backslash. It strips one trailing extension, since "*.dll" names nobody's files. If what is left contains anything besides '*', '?' and '.', it returns an empty reason. Otherwise it calls Reason on the folder part, trailing slash included.

Edge cases to check: "*", "*.*", "?*", "*.dll" and "..*" all count as wildcard-only. "ACME*.DLL" and "a*" pass. The same patterns in an ordinary folder get whatever Reason says for that folder, probably nothing. A test should pin down these cases under a root, a share and a Windows folder. It should also check that full comes back as the long path to search. Callers of the pattern delete still need a look so they use this and search full.